An output set's commit and the recovery of a staging folder sync files and folders, but most sync results are ignored. A sync that fails with EIO goes unnoticed. The journal can then be removed, or a staging folder deleted, while the moves or the undoing may not be on the disk. A power loss afterwards can leave a set half in place. Every sync of a commit or recovery should be checked. Nothing that depends on a failed sync should follow. The caller should learn which file or folder could not be synced and why, and whether the new set is in place.

Today `Q_set_commit` checks a few syncs: `sync_staged` returns false, and the journal's own `fsync` is tested. Others are not. `sync_folders` discards every `Q_sync_path` result, and the sync of the staging folder after the journal's unlink is ignored. In `recover_staging` the undoing's folders are synced without looking, and the staging folder is synced only if the unlink succeeded, without checking that sync. A staging folder without a journal is removed at once. `copy_synced` calls `fsync` even after a failed write. Nowhere is the reason kept, so the result can only say committed, not committed, earlier kept, or input changed.

I want one small collector that every sync of this code goes through. It would wrap `Q_sync_path` and the new `Q_sync_file` and remember the first failure as a quoted path plus `strerror`, without the trailing slash, so callers can put it straight into a `w` line or `Q_error`. Passing it by reference through `copy_synced`, `write_journal`, `annex_of`, `route_across_file_systems`, `sync_staged` and `sync_folders` is plumbing, but it keeps the first failure wherever it happens. Returning error codes up the chain would lose the path. `sync_folders` must tolerate ENOENT, since an undo removes folders it made for new files. I also want `sync_staged` to sync the staging folder by its name without the slash, so the path it reports reads like the others.

The commit then has three failure phases. A sync before the journal exists means nothing moved, so the staging folder goes and the result is a new `Q_SYNC_FAILED`. A sync from the journal's write up to its unlink means the moves may be half on disk. Undoing them in-process would rely on the same failing disk. So nothing is undone: the staging folder stays with its journal, like a killed run, and the next command recovers it whole. If the journal is unlinked but the staging folder's sync fails, the set is in place but the journal could reappear. That case needs its own result, `Q_IN_PLACE_UNSYNCED`. The staging folder keeps the earlier files, and the ending signals are released as for a commit.

Recovery needs the mirror rule. The undone folders are synced, then the journal is unlinked and its removal synced, and only then does the staging folder go. I'll put that sequence in one helper shared with the commit's own undo after a failed move. A staging folder with no journal also goes through it, because a commit whose last sync failed leaves exactly that. A journal without its end marker means no step was made, so its step list must be cleared before the helper runs. On failure the recovery prints a `w` line naming the sync and keeps the folder. The next recovery finds the steps already put back, which count as not made, and finishes.

`Q_set_commit` gains an `unsynced` out-parameter, and `kept` is set whenever the staging folder stays, not only for `Q_EARLIER_KEPT`. Every caller has to be updated and should handle the two new results. The report commit in mapmath is one. Others probably exist and still need a look. The header's enum and its comments describing the guarantees must be extended to match.

Tests should use an injected failure of the N-th sync (`KZM_TEST_SYNC_ERROR`) and walk N across the run. For each N, a test should check which result comes back and that the message names the right path. It should check whether a staging folder remains, and with or without a journal. Then the next command should leave either the whole new set or the whole earlier one, with the staging folder gone. A recovery whose own sync fails should be pinned too: a `w` line, the folder kept, and a clean finish on the following run.